The project still carries a relief class that is separate from the plain relief and exists only to be drawable. Reading a project, holding the relief in the document, the tests, the benchmarks and the fuzzer all go through that class. We want one relief type that is used everywhere, so code that only needs a relief does not depend on a drawable variant, and the two types cannot drift apart.

Today the project reader keeps the relief in ProjectContent as a std::unique_ptr<rlfDrawableRelief>. It reads the "ImageRelief" entry with a.ReadObject<rlfDrawableRelief>() and includes rlfDrawableRelief.hpp for that. The document does the same for m_relief and m_previewRelief and hands out rlfDrawableRelief* from Relief() and PreviewRelief(). The render fixtures, the benchmarks and the fuzzer build or read the drawable type too. So every consumer is tied to the drawable class, even where it only needs the heights. I plan to make rlfRelief the single type and switch every use over to it: the ReadObject call, the content member, the document's forward declaration and accessors, MakeFlatRelief and the other helpers. Keeping a typedef alias would only hide the split.

This depends on rlfRelief still offering what callers use: the (nx, ny, width, height) constructor, Fill, AttachPicture, and being accepted by v3dScene::Add and v3dSimulationDisplay. I still need to check all of that. The serialized class name also has to match what ReadObject<rlfRelief> expects, or older project files will fail with "ImageRelief is missing". A test should load an existing project file, and the existing render tests should still draw a flat relief.